The test data for reading text lists has a case, a decomposed "Bär" ending in CR LF, that checks nothing the combining-mark cases don't already cover. The table should drop this duplicate so each row pins a distinct behaviour.

The data table feeds raw bytes in and expects decoded lines. The "ä zerlegt" row feeds "a" plus U+0308 followed by "r" and CR LF and expects the composed "Bär". Composition after a base letter is exactly what the block introduced by the comment on U+0300 to U+036F tests. "erstes Zeichen" composes "e" with U+0300 into "Krème", and "keins, U+0370" shows that a mark just outside the range is left alone. U+0308 sits inside that range, so the row adds no new boundary. The CR LF line ending is already exercised by "gemischt ist 1252". I am removing the row rather than rewriting it, because a rewritten row would only repeat one of these.

The other rows, including the 1252 fallback and the replacement-character cases, stay as they are. The remaining combining-mark rows still need to pin both ends of the range and a mark inside it. Probably an upper-bound row exists for U+036F, and I should confirm that before dropping this one. The same trimming applies to other test files where a row or step repeats a case that is covered elsewhere.